The platform registry is modelled as an abstract interface with a factory, yet each build has exactly one backend: a registry file on POSIX, and the system registry or an overriding file on Windows. Callers pay for heap allocation and virtual dispatch, and the extra layer adds indirection with no benefit. The registry should become a single concrete platform type, with each backend supplying the behaviour, while lookups stay exactly as they are today.

Right now this file defines a `FileRegistry` subclass of `RegistryInterface` in an anonymous namespace. `makeRegistry` heap-allocates it, and `registry()` keeps the result in a static `unique_ptr`. Its `openLocalMachineKey` reads `kRegistryFileVariable` from the environment. If that is unset or empty it falls back to `defaultRegistryFile()`, and then it calls `posix::openRegistryFileKey`. The Windows backend repeats the same pattern. Only one implementation is ever compiled in, so the polymorphism earns nothing, and the file system abstraction is being flattened the same way.

I'll turn the header's interface into a concrete `Registry` class. It holds the environment reference, and each backend defines `Registry::openLocalMachineKey` out of line. `registry()` becomes a function-local `static const Registry` built from `environment()`, and `makeRegistry` goes away. I won't keep a thin factory around, because a direct constructor covers its purpose. Callers that used `makeRegistry` or named `RegistryInterface`, probably tests injecting a fake environment, still need a look so they construct `Registry` directly. Tests should check three things: the variable overrides the path, an empty value falls back to the default file, and the environment reference must outlive the registry.